The simulator's control '?' query reports only the virtual clock and the console rx/tx counts. It says nothing about message buffers. A test harness therefore cannot see whether the buffer pool ran low. The reply should also give the current free buffer count and the lowest it has reached.

Today control_command answers '?' by flushing the console and writing "clock %llu rx %llu tx %llu" into a 128-byte reply, then sends it to control_fd. The queue module already has queue_free_count(). A snapshot taken at query time misses a dip that happened between queries, so I also want a low-water mark. That mark belongs in the queue code: reset to free_Queue.count in queue_init_buffers, lowered in Dequeue when the buffer is taken from free_Queue, and read back through queue_free_lowest(). Polling from the sim side could never catch the minimum, which is why the mark lives where buffers are dequeued.

In this file I include core/queue.h and append "free %u lowest %u" to the reply, casting the uint16_t values to unsigned. The longer line needs more room, so I grow the buffer to 160. A test should drain some buffers, return them, and check that "lowest" stays below "free" afterwards.